The yellow-card register decides a player's stop by walking the round columns. A threshold reached exactly after a round marks the following columns as sat out. That is not how the stop works. It should cover the club's matches the player misses, decided in one place that also feeds a new "Kto nesmie hrať" list. An amnesty also deletes cards outright, so the register cannot show what was forgiven. Stops should follow the club's matches, and forgiven cards should stay visible in brackets without counting. The tests for the old behaviour need to go.

Today this test file has a Suspension test built on a small Cells helper. The helper renders WalkPlayer's output as "1 1 1 1 X0 0 0". The test covers three rules. A threshold reached exactly suspends for as many columns as its position in the rule. Two cards that jump over a threshold do nothing. A threshold reached while a stop is pending replaces what is left of it. There are also two amnesty tests. One, under Postponed, checks that AmnestyCount removes the oldest cards by round, per competition, and looks at AmnestyCountFromText parsing. The other, under Registers, checks that counts of 0 and -3 leave all six rows, that a count of 2 removes two cards per player, that AmnestyAll empties tzkarty and leaves tckarty alone, and the text of AmnestyCountMessage. Both of the amnesty tests query tzkarty rows directly.

The stop logic is moving out of the register code. WalkPlayer and CStlpecHraca disappear from the register header. ReadCards gains a thresholds parameter and builds a CDisciplinaSutaze from discipline/stopky.h. It takes each player's yellow or red cards with their match and round, and each card is placed with ColumnOfCard. CKartyHraca gains forgivenPerColumn and a missed vector, and total now counts only cards an amnesty did not forgive. So the suspension is no longer a property of a column walk. It is the set of the club's matches the player misses. Forgiven cards also stay around to be shown in brackets, which means an amnesty probably no longer deletes rows.

Given that, the Suspension test has nothing left to call, and I drop it together with Cells, which nothing else uses. I could try to rewrite it against the new discipline class. But the behaviour it pins, counting in columns and having a later threshold replace a pending stop, is exactly what is being replaced. A faithful port would just re-encode the old rule. The two amnesty tests assert row counts in tzkarty after an amnesty. If the amnesty now marks cards as forgiven instead of removing them, those counts are wrong by design. Rewriting them here would also duplicate what belongs beside the discipline code. kPravidlo and the Registers fixture stay, because the remaining register tests still use them.

I still need to check that the edge cases don't vanish with these tests. Those are exact-hit versus jump-over thresholds, and a new threshold during a pending stop. On the amnesty side they are the oldest cards by round rather than by ID when a match was saved again, per-competition separation, and non-positive counts being ignored. AmnestyCountFromText rejecting "x" and an empty string while accepting " 2 " also needs a home if that function survives. Which of these the new discipline tests cover still needs a look.

Other callers must follow. Every place that calls ReadCards must now pass thresholds. CardRegister's rendering of "X" has to read missed rather than a suspended flag. The bracketed forgiven cards in the yellow register need their formatting checked against forgivenPerColumn. CHracStop's meaning has narrowed to "sits out his club's match of round N".

The tests that should replace these belong with the discipline code and the new list. They should pin down that a stop lands on the club's next matches, including when a match is postponed and its column shifts. They should check that an amnesty leaves the card visible in brackets but excluded from total and from triggering stops. They should also check that PlayersWhoMayNotPlay lists the yellow-card reason, the red-card round and a register ban with the reason texts. Here I keep the postponed-match test that checks cards and goals stay in their own competition.